Saving and loading the vocabulary library blocks the GUI thread. The work should happen on the vocabulary's own thread so the window stays responsive. A failed save or load must still raise exactly one critical message box, shown on the GUI thread, with the same text as now.

Today the tests expect the error box to be there as soon as the call returns. Firing Timer3 triggers the save, and constructing TForm1 triggers the load, and both are checked right away with QCOMPARE. That only holds because the library file I/O runs synchronously on the GUI thread. I want that I/O to run on the vocabulary's thread. A failure there, such as library.txt being a directory or a read from /proc/self/mem returning EIO, then has to be sent back to the GUI thread, probably as a queued signal or invoke, and only there turned into a QMessageBox. Showing the box from the worker thread is not an option, because widgets belong to the GUI thread.

Since the box now shows up asynchronously, the tests should wait with QTRY_COMPARE instead of checking the count immediately. They still need to confirm that exactly one box appears, not one per retry or per thread hop, and that its icon, caption and text stay the same. It also needs a look whether the form's height check after loading still holds once loading is asynchronous.